When Glimvane ends, normally or by a crash, it gives back the windows it hid or faded. A command still running on another thread can change a window after that give-back has begun, though, so that window stays hidden or faded after Glimvane is gone. Also, if the user or the window's own program shows a window again after Glimvane hid it, Glimvane should no longer treat that window as its own to restore at the end. Every exit path should give back consistently.

Right now each exit path calls RestoreChangedWindows directly. That covers the crash filter GiveBackOnCrash, the second-end path that hands over to the toolkit window and then calls ExitProcess, and the ordinary EndProgram path. None of them stops other threads first. The primitives ToggleVisibility, SetTransparency and SetClientSize could still run from a hotkey command while the restore walks the marks. A hide or fade could then land after its window has already been given back, and it would stay lost.

My plan is one helper, GiveBackBeforeTheEnd, that first calls StopChangingWindows and then RestoreChangedWindows. All three exit paths will use it. StopChangingWindows sets a flag in the primitives file that makes those three functions return early, so no new change can start once the give-back starts. I use one shared helper, not a flag call added at each site, so that no exit path can skip the stop. The comment about giving windows back moves onto the helper. In RunGlimvane I call WatchForShows after GiveBackWindowsOfEndedInstances and before the crash filter is installed. It has to run on the thread that handles messages. From then on, a show by anyone ends Glimvane's claim on a window it hid, which is why the hide path now also calls HideDone.

Tests should pin down three things. After the stop, the primitives do nothing and report failure. A window hidden and then shown by someone else is not touched at the end. The crash path and the repeated-end path both restore as well as the normal one. Whether the stop also has to wait for a command already partway through a change still needs a look.